The screenshot run sometimes saves the "run midway" and "run with evacuees" shots showing a different simulated minute than the ticks driven by the script should produce. This happens because the window's own timer is still running and can fire while a shot is taken. The captured frames need to be deterministic, whatever the machine speed or timing, so they can be compared reliably.

In RunShots and EvacuationShots, the program drives the simulation by calling form.Timer1_Timer() in a loop. In RunShots the loop runs up to 31 ticks while form.Timer1->isActive(). In EvacuationShots it runs up to 1 + 9 * 12 + 5 ticks while simulator::RunTimerOn(model). Then it calls Save. The real Timer1 stays active the whole time, though. If its interval elapses during the loop, or while Save renders and processes events, the timeout slot runs once more and the picture gains an extra minute. Whether that happens depends on how long the manual ticks took, so the output isn't stable.

I could stop the timer, but Command3 (pause) and the later clicks probably depend on its active state. Stopping and restarting it would also reset its phase. A QSignalBlocker on form.Timer1 mutes timeout only while the block is alive and leaves isActive() as it was. In RunShots I put it in a small scope around the midway Save, so the pause and resume clicks afterwards behave normally. In EvacuationShots I declare it right after the tick loop, so it stays in place until the end of the function and covers the Command5 shots too. A check should confirm that the midway frames show exactly the minute reached by the driven ticks.